Stepping through memo history (undo/redo) in the memo pane gets slow as the tree grows. Each step looks up tree nodes by walking the whole tree, even after every node it needs has been found. It also looks up nodes that cannot be in the tree yet. Each step should do only the lookup work it actually needs, so undo/redo stays responsive on large memo trees.

Right now showRows fills a hash with every mid in target, every non-root pid target names, and every mid in other. It then walks the entire tree from firstNode to the end, filling in matching entries. Since the history is linear, the nodes present now are exactly other's memos. Target's memos that other lacks have no node yet, so looking them up is wasted work. The only parents worth resolving are the ones target names outside itself, meaning a pid that is neither kRoot nor in kept. Also, the walk never stops early.

I'll key the hash on other's mids plus the outside parents, and keep a missing count starting at the hash size. I decrement it only when an entry is filled for the first time, guarded by !*found so duplicates can't overcount, and stop the walk at zero. When a delete is undone, other is empty and every parent is either root or inside target, so the walk does nothing. A parent that isn't in the tree keeps the walk running to the end, which is no worse than now. I still need to check that later code doesn't read nodes for target's own mids. Tests should cover undo/redo of adds, deletes and moves with nested parents, and check that the resulting tree is unchanged.